The scan engine is being split away from the shared front-end state. A scan now gets its own description of what to read and reports to a listener, not to a window-style notify sink. The read-fault tests still expect the old ways: an integer result of 1, a scan-state value of "done", a device-lost errno kept on the shared context, and a hand-filled device table. They should build a scan the new way and check how it ended. The reason for this matters: a clean finish must be told apart from a cancel or a lost device, and the tests need to keep pinning exactly that.

Right now every read-fault test checks that the run returned the integer 1, and one also checks that `scanState` reads `SCAN_DONE`. Others read `deviceLostError` off the context. The failing-disk test builds a full `ScanContext` by hand. It fills `devices[0]` with the handle and sector count, sets `deviceCount`, `selectedDeviceIndex` and `scannedDeviceIndex`, attaches a `RecordingSink`, raises `kActivityScan` in `activityFlags`, and calls `ScanThread(&c)`. None of that exists in the same form any more. The scan context now holds a job and an observer, and the device table, the activity flags, the scan-state enum and the notify codes have moved above the engine.

The new outcome is a `ScanResult` whose `end` is one of `kCompleted`, `kCancelled` or `kDeviceLost`. Only in the lost case do `lostError` and `lostSector` carry meaning. That is a better thing to assert than a bare 1. A 1 said "finished", but it needed the separate state and errno fields beside it to mean "finished normally". So I replace each `result == 1` check with `result.end == ScanEnd::kCompleted`. Where a test run through the helper also checked the lost errno, it now reads `lostError` off the result. For the run helper that means `run.result.lostError`. The helper probably keeps the last `ScanResult` and returns itself from `Run()`, since these tests chain `.result.end` off the call. I still need to confirm that in the test support header.

In the test where the faults run across the last block, I drop the `SCAN_DONE` assertion outright and do not try to translate it. The completed end already says the scan stopped because it reached the end, not because a read failure was taken for a vanished device. That is the edge this test exists for: faults at or just before the final block, running past `total`, must end the scan normally. The read-error count must still be 1 when the fault starts at `lastBlock` and 2 when it starts five sectors earlier. Those counts stay on the context as `readErrors`, so the checks on them do not change, and neither do the `ExpectFound` checks for the files around the faults.

For the real failing-disk test I build a job with `handle = fd` and `sectors = total`. I construct the context from that job and a `RecordingObserver`, and call `RunScan(c)`. The type mask and the minimum size keep their defaults, all types and zero bytes. That keeps the comparison with the injected-fault prediction fair, because the predicted run probably goes through the same defaults. `SetReadLimit(total)` is still needed. The descriptor here is a real device and not a memfd made by the helper, so nothing else bounds the reader. The observer's `files` list replaces the sink's, so the size check against `predicted.files()` carries over as it stands.

I considered keeping a compatibility shim that maps the new result back to 1 and the old state values, so these tests could stay untouched. I reject it. It would keep the device table and the state enum reachable from the engine, and undoing that coupling is the whole point. It would also hide the lost-versus-completed distinction the tests should be stating.

In sum, the tests should pin that every fault pattern ends with `kCompleted`, and that `lostError` stays 0 when a sector inside a file is unreadable. They should also pin the exact read-error counts, 1, 0, 3 and one per injected fault. Files outside the damaged ranges must still be found, and on a real failing disk the error count and the found files must match the injected-fault prediction.